The results window's Print Data Sheet and Print Quotation Request always print from the program's single global design state and file name. They should print the design of a particular document instead, so that several design documents can be kept side by side, including in tests, and each one prints its own data.

Today PrintDataSheet and PrintQuotationRequest take no arguments. They build their cases from the global design through DataSheetCaseFromDesign and QuotationCaseFromDesign. The quotation's text copy is placed using the global jetui::JetFileName. Because nothing ties a printout to a document, a second open design cannot be printed, and a test that keeps two documents cannot check that each prints its own sheet. I'll give both functions a const jetui::JetDocument& parameter. The header only forward-declares JetDocument, so it stays light. A const reference fits, since printing only reads the document. In the implementation, the document is passed through to the case builders, and the copy path is taken from doc.JetFileName.

The registered print steps in RegisterReportPrintCommands must change to lambdas that receive the document. That means SetJetPrintStep's callback type probably needs the document too, and callers in frmJET0 need checking. The same threading reaches the data-sheet builders, the drawing results functions and the viewer's PrepareComponent. The header comments should say "the document's design". A test should print two different documents and check that each printout and text copy reflects its own design and file name.